The source has drifted from the project's formatting style. Some statements pass the column limit, while short declarations are split across lines they don't need. Reformat consistently to the house style so that formatter checks pass and reviews carry no whitespace noise. Behaviour must stay unchanged.

In main, the call to plateforme::executerFenetre puts the configuration, argc, argv and the lambda that forwards to traiterMessagePasserelle on a wrapped continuation line. That line probably runs past the column limit the formatter enforces. Other files have the opposite problem: single-statement functions like estBlanc or jsonCompact are broken over several lines, and signatures like apiRejoindre wrap even though they fit. The cause is the same in every case. The code no longer matches what the formatter would produce. I'll keep the lambda body unchanged and only reflow it. The arguments go on the call line and the lambda body gets its own block, which is the layout the formatter prefers for a trailing lambda.

This is a pure whitespace and ordering pass. The include reordering around cerrno in one file is the formatter's own sorting, so the change carries that too. No test asserts layout. The existing tests, such as PasserelleCommandes, should still pass with only their whitespace reflowed, and running the formatter in check mode over the tree is what should come back clean.